On high-DPI screens at 150 % or 200 % scaling, exported SVGs, printed figures and the projector view come out at the wrong size. They take the picture's device pixel count, not its on-screen size. The figure's logical size should be used everywhere, so output matches what the user sees.

Today figureSvgData passes figure.picture.size() to figureSvg, printFigure takes its size from figure.picture.size(), and the projector view's widthFactor and its painting code read figure_->picture.width(). The picture is a QImage, and with a device pixel ratio above 1 its pixel size is larger than its logical size. At 200 % the SVG canvas doubles. The print layout works from a size that is too big. The projector's grow factor and width factor come out half what they should be, which shrinks the replayed figure and its large letters.

I want one helper, figureSize, that returns deviceIndependentSize().toSize(), and every caller uses it. That way nobody has to remember to divide by devicePixelRatio by hand. figureImage keeps copying the full-resolution picture, which is right for a bitmap. A test should make a Figure whose picture has device pixel ratio 2 and check three things: figureSize gives half the pixel size, the SVG's width and height match that logical size, and at ratio 1 nothing changes. Other callers of picture.size() probably exist elsewhere and still need a look.